The unit tests for the platform layer (format settings, the intl profile, fonts, pens and brushes, canvas pixels) have grown many cases that check the same behaviour again. Some are extra locales and moments in a nested loop, repeated sizes and font names, or assertions that restate what a neighbouring line already proves. The suite is slower and noisier to maintain than its coverage justifies. Trim each test to a small set of cases that still covers every distinct behaviour: each branch, direction and boundary. A failure should still point clearly at the behaviour that broke.

The format-settings test file currently opens with TheGuardRestoresWhatItFound. That test changes DecimalSeparator and CurrencyString under a FormatSettingsGuard, checks FloatToStr, pins FormatSettings::USEnglish(), calls UseUSEnglishSettings, and checks that everything comes back. The locale test compares the C locale against USEnglish on both ShortDateFormat and CurrencyString. DatesAndTimesLookAsTheLocaleWritesThem loops over nine locales and three moments, all under a ClockGuard. Every locale is paired with every moment, so each extra entry in either array multiplies the work done in the body.

The need is to cut redundancy, not to fix behaviour. Several locales repeat the same pattern. UK English is close to US English with a different date order. French and Dutch are close to German. Swedish and Korean are year-first forms, much like Japanese. I plan to keep US English, German, Japanese and Hungarian. Together they still cover month-day-year, day-month-year with dot separators, and two year-first locales, one of which uses words. I will keep two moments: a modern afternoon time, and an 1850 date at half past midnight. Those still cover an old year, a two-digit month, a zero hour and a single-digit day and month. The 2024-12-31 moment adds no shape the other two lack. For the C-locale check, ShortDateFormat alone is enough to show that the C locale maps to the US English set. Comparing the currency string as well adds little.

Dropping the guard test is the riskiest cut. The other test files in this change use the same approach. The intl profile cases lean on ScopedIntlProfile as a fixture, and the nested-guard test there goes too. I am relying on every test in the suite that uses FormatSettingsGuard. If the guard failed to restore state, later tests would probably see leaked settings and fail. Still, that is indirect evidence. Whether FormatSettingsGuard's restore and its USEnglish pinning are asserted directly anywhere else still needs a look, and I should keep a small direct check if nothing else covers them.

The companion files get the same treatment. The intl profile keeps de_DE, sv_SE, nl_NL and ja_JP, and the integer-parsing cases shrink to a leading space with a minus sign, trailing junk, leading junk and overflow. The font substitution keeps one case-insensitive name and the monospace fallback. The font change counter drops to two changes. The pen and brush test keeps the clear-brush rule and the bad Assign. The canvas line cases keep leftwards, upwards and a shallow slope. Anything a later assertion already implies goes, such as the ClipRect reading between the clip calls. The includes for QPdfWriter and QTemporaryDir go from the canvas test file, since nothing I keep there uses them.

What must stay pinned is that a locale's formats match what Qt writes, and that numeric short dates read back for each kept locale under the fixed clock. I will reread each trimmed case to be sure every remaining assertion still tests a distinct branch. I also need to confirm that no helper such as Plain is left unused in the files I touch.